When a light mask is set, each layer's frame is walked twice. Pixel dimming and the elephant-foot correction go over it first, and then the mask goes over the drawn part again. The mask is also kept as a full RGBA picture, four bytes per pixel, even though it is usually grey and smooth. On large frames this costs memory and a second trip through every row. The mask should be held more compactly and applied to each row while that row is still being worked on. The output must stay exactly the same as today, including refusing a mask whose size does not match the frames.

Right now `frameCorrections` calls `elephant::WithPixelDimming` over the whole frame. It returns if `Opts.Mask` is empty. Otherwise it checks that the mask holds exactly width × height × 4 bytes. On a mismatch it logs an error with byte counts and marks the layer failed with `Job.AddFailed`. If the sizes match, it calls `Dest.DrawnEverywhere()` when the blank colour is not black, then runs `mask::Offset` over `Dest.Drawn`. That is a separate pass over memory that has already left the cache, and it reads from a raw RGBA vector. The job's mask is now becoming a held light-mask object that can store runs, grey bytes or RGBA. It reports its size in pixels and answers whether it fits a given width and height. So this code has to stop counting bytes.

I'll reorder the function around that object. If the mask is present but does not fit the frame, I still do the dimming, log the mismatch in pixels and fail the layer, the same as before. If there is no mask, I only do the dimming. Otherwise I give `WithPixelDimming` a per-row callback that runs `mask::OffsetRow` on the row. The masked area is the whole frame when the blank colour is not black, and otherwise the `drawn` rect already in scope. I should check that `drawn` matches what `Dest.Drawn` held before. Rows outside that area are skipped. `DrawnEverywhere()` moves to after the pass, which is fine because only the mask step needs the area, and that is computed up front. I could instead keep `mask::Offset` as a second pass that reads the new object. That would be simpler, but it keeps exactly the extra walk I want to get rid of.

The tricky part is timing. The elephant foot's band edges and the dimming read light from nearby rows. If the callback darkens a row before both corrections are completely finished with it, the frame changes. So the callback must see each row exactly once, in order, and only once both are done with it. The elephant test should pin this down: halve each handed-over row and compare against doing dimming, then the foot, then halving. It should also check that the row index counts up to the height.

Other places need to follow. `saveLayer` and `Run::finish` hold the mask through a pointer, and `saveLayer` should use `Fits` and report sizes in pixels. The memory budget test should build a real mask instead of a byte count. The `Offset` tests should show that the held mask, in each of its stored forms, gives the same result as its RGBA picture. That covers grey and RGBA frames, whole and partial rects, and long runs of black. Applying `OffsetRow` row by row must match `Offset`, and a mask of the wrong size must leave the frame untouched.